Saving a picture wider than a format can hold should fail cleanly and never leave a broken file behind. GIF stores 16-bit sizes, baseline JPEG allows at most 65500 pixels a side, and libpng by default refuses more than a million. In each case the save should raise EInvalidGraphic, the message should name the offending width, and no file should be created.

Each writer probably takes the bitmap's dimensions as given today. A GIF width of 65536 would wrap in a 16-bit header field, JPEG's encoder would reject 65501 deep inside the library, and libpng would error out past its default one-million limit. Any of these could happen after the output file is already open, leaving a partial file or a library-specific error instead of EInvalidGraphic. I want to check the size against each format's limit before anything is opened, in the same way an empty picture is already refused with no file made. Checking up front is better than catching the library's own failure afterwards, because then no file ever needs cleaning up and the message can state the width plainly.

The test should use the first width just past each limit (65536, 65501, 1000001) with a one-row RGB32 image. It should check that EInvalidGraphic is thrown and that its message contains the width, and that the folder is still empty after all three attempts. I also need to make sure that widths exactly at the limits are still accepted.